The wheel's layout and family are still passed around as bare integers: 0, 1, 2 for single, dual and triple, and 1, 2, 3 for the family. That makes calls like RingBandOf(RingRole::Main, 2) hard to read, and easy to get wrong by one. It also lets the frame drawing quietly treat any unknown value as a single wheel. The layout should be named, so that each case is explicit and checked.

Right now DrawDualFrame and DrawTripleFrame ask RingBandOf for their ring radii with the literals 1 and 2. DrawFrame switches on state.layout with case 1, case 2 and a default that falls to DrawSingleFrame. So a stray value such as 3 draws a single frame without complaint. The number also means nothing unless you remember the mapping. I am moving state.layout and the ring lookup onto a WheelLayout enum (Single, Dual, Triple) and state.family onto a WheelFamily enum. The callers here then say WheelLayout::Dual and WheelLayout::Triple.

In DrawFrame I drop the default and list all three enumerators, so the compiler can warn if a fourth layout is ever added without a frame. I keep the scoped enum rather than named int constants, because only the enum stops an int from slipping in. Everything that assigns or compares these fields has to change with it. The tests set state.layout and state.family from integers, so they need static_cast or the enum names. The layout checks that compare family to 1 should compare to WheelFamily::Single. The frame test should still find the dual and triple inner circles at RingBandOf's radii for each layout, on screen and on paper.